Bring the ASF and RealMedia end checks in line with the other containers. Today the check that decides whether an ASF or RealMedia file is whole or cut works from the demuxer context plus a separate file size, while the AVI, Ogg, FLV and MP3 checks read through the shared input-bytes view. ASF's stated play length is also read straight from the context. The outcomes should stay exactly as they are: whole, cut or unknown for the same files, and the same stated duration. One consistent way of reading file bytes makes these checks easier to test and harder to get subtly wrong.

Right now ContainerEnd hands AsfEnd the format context and a bare fileSize. AsfEnd reads the file properties with AsfFilePropertiesOf(in). For a broadcast, or a header that states zero bytes, it falls back to OpenAsfEnd(in, properties, fileSize). Otherwise it compares the stated size to fileSize, after clamping it by hand to INT64_MAX / 2 with a static_cast. RealMediaEnd already holds an InputBytes, but when a DATA chunk is too small to be trusted it still calls OpenRealMediaEnd with the context, an offset and fileSize. So the same file is reached two ways, and the size is passed alongside the thing that already knows it.

I want AsfEnd to take only the InputBytes. It will get the properties and the open scan from that view and ask file.Size() for the length, so the fileSize parameter and the context both go away. For the stated size I'll use FarSum(0, properties.fileBytes) instead of the ad hoc clamp. I expect it keeps a huge unsigned header value from wrapping into a negative or overflowing int64, but I need to confirm it saturates at least as far as the old clamp did. That matters because a header claiming close to 2^64 bytes must still come out as Cut, never Whole. OpenRealMediaEnd gets the context, the file view and the DATA offset, with no separate size.

AsfFilePropertiesOf, OpenAsfEnd, OpenRealMediaEnd and AsfStatedUs all have to take InputBytes. HeaderFigure will call AsfStatedUs with an InputBytes built from the context. Tests should pin down several cases. An ASF file whose stated size matches the bytes on disk should read Whole, and one stated larger than the file should read Cut. Broadcast and zero-size headers should still reach the open scan, and an absurdly large fileBytes should read Cut. A RealMedia DATA chunk of at most kRealMediaDataHeader bytes should scan from the right offset. The ASF stated duration should be unchanged.